House numbers in the printed ephemeris tables and the composite grid are each formatted by their own small local helper, and the helpers disagree. Most pad to two characters and print nothing when there is no house (zero). The profection page prints " 0" instead of a blank. The composite grid cells show the number unpadded. Each copy has to be fixed separately. I want one shared house-number formatting used by the composite, synastry, transit, profection and return pages and the composite grid, so that a missing house is always left blank. The grid should still be able to use its narrower width.

Today each page module formats house numbers its own way. The composite ephemeris page has a House_Text built on snprintf with "%2d" that returns an empty string when house is zero or less. The synastry page has another House_Text that uses arg(n, 2) with the same guard. The profection page has House, which is asprintf("%2d") with no guard, so a zero house prints as " 0". The transit page pads inline and guards at each call site with p.House > 0 or natal_houses[e] > 0. The return ephemeris lambda does the same. The composite grid has a House that uses QString::number with no padding. These are all the same idea, yet they have drifted apart, and the profection page and the composite grid are the places where they visibly disagree.

I'll put one House_Number_Text in a shared header. By default it gives two-character right-aligned text, and for any non-positive house it gives an empty string. It takes an optional width, because the grid cells draw the number unpadded and should keep doing so. They will call it with a width of 1. Folding the guard into the helper means the transit call sites could drop their explicit checks. I'll keep those checks for now, because they are harmless and keep the change small. I prefer this to leaving copies in each anonymous namespace and only fixing the profection one. The copies would drift again.

In this file the local House_Text goes away and every call switches over: the composite columns, both person blocks, and the in-composite columns. The existing conditions stay as they are, namely i <= 31 and the Unavailable checks. Separately, Composite_Grid_Layout currently sets skip_unavailable = true. I'm dropping that setting there. The other pages are moving toward an Is_Cast test for points that were never cast, so the grid's handling of unavailable rows probably needs to live in the cell code rather than in the layout. I still need to confirm that the grid cells for uncast points come out blank without the flag. The returns file also picks up the cast-point helpers, and it skips a midpoint row when either point was not cast.

Tests should pin down the helper's output. It should give "" for 0 and for negative input, " 5" and "12" at the default width, and "5" at width 1. The profection page should no longer print " 0" for a point with no house. The composite grid columns should keep their unpadded numbers.